The copy-down and analyze panels each show the areas of one stretch, but the tune's work file records only what the three lists hold at the moment it is saved, with no note of which stretch each area belongs to. Areas of stretches not on screen can be lost. When the last run comes back from line.dat, its areas also lack the names and stretch links the work file keeps. Each stretch should keep its own areas through switching, saving, closing and reopening, and line.dat and the work file should agree.

Today `SaveWork` walks the three lists and turns every `WaveformArea` into a `WorkArea`, keeping only start, end, colour and name. `Restore` does the reverse, also list by list. Neither knows which stretch a panel's list belongs to. So the work file holds exactly what is on screen and nothing about stretches that are hidden. The dialog's `RestoreLastWork` adds line.dat's areas straight to the pictures and never looks at the work file, so whatever line.dat does not carry is lost there as well. Probably that includes the full names.

I want one owner of this knowledge inside `KeptBars`: an `AreaOwners` member that turns shown lists into work lists and back. I am not growing the conversion loop because the same record has to be updated whenever a panel switches stretch. The stretch commands need it through `Owners()` to swap one stretch's areas out of a panel and another's in. `Restore` stops being const because it now resets that record. For a tune that was never worked on, it restores from empty work lists, so no owners carry over from the previous tune. `RestoreShown` merges line.dat's lists with the work file's areas when there was work, and with empty lists otherwise.

Other places have to change too. The dialog must save the tune's work before line.dat at close, so the two files describe the same areas. It must name the tune's work file for line.dat. It should reopen the tune by its own path. Tests should pin down several cases. Areas of a hidden stretch survive a save and a restore. `RestoreShown` with no kept work gives back line.dat's areas as they are. Opening a fresh tune starts with no owners.